Today `pledge` in the vestrel platform shims only narrows the process on OpenBSD. On Linux it accepts the promises and changes nothing, so a compromised or buggy run keeps full access to processes, sockets and the filesystem. I want comparable narrowing on Linux for the "stdio" and "rpath" promises, applied for good and documented. Unknown promises should be rejected rather than ignored silently.

Right now the header promises that nothing keeps state and that `pledge` narrows the process only where the system can, which means OpenBSD's pledge(2). Everywhere else it accepts the promises unchanged and returns 0. On Linux that makes the call a no-op, so the program runs with none of the restriction its calls to `pledge` ask for. Linux has no pledge, but it has no_new_privs, Landlock and seccomp, and together they come close. I plan to set no_new_privs first, since seccomp filters need it. Landlock then limits files and directories to reading, and to nothing at all without "rpath". It also refuses TCP bind and connect and signals to processes outside the sandbox, as far as the running kernel's Landlock ABI allows. Last, a seccomp filter makes process creation, exec, socket creation and connection, ptrace-like access, module loading, mount, credential changes and metadata changes fail with EPERM. Reads and writes on open descriptors, mmap, file reads and clocks have to keep working.

I deliberately support only "stdio" and "rpath", not the full OpenBSD vocabulary. I ignore `execpromises` because exec is forbidden anyway. Any other word gets EINVAL, so a caller can't assume it is sandboxed when it isn't. A mechanism the kernel lacks is skipped without an error, so older kernels still run. If a later step fails, the process may already be partly narrowed, and the doc has to say so. The effect is permanent and reaches threads started later, so the file comment about statelessness must change. FreeBSD stays a no-op. Tests should pin down a few things. An unknown promise gives EINVAL. After `pledge("stdio", ...)`, fork, socket and execve fail with EPERM, and an open() for reading is denied. With "rpath" that read is allowed but a write is denied. Writes to descriptors already open still succeed. Each of these checks should run in a child process, since the narrowing can't be undone.